The filesystem abstraction already sits under base/ but is still reached through the store namespace, and Status comes from text/. Both are general infrastructure that sit oddly where they are. Auth settings and similar headers should reach them from base so the layering reads honestly.

This header includes base/FileSystem.h, yet writeAuthSettings defaults its file-system parameter with store::FileSystem and store::posixFileSystem(). It also takes Status from text/Status.h. The file system and the status type are general building blocks that many modules share, so having them named as store and text pieces looks wrong. Since the header path is already base/, I move the namespace to base to match it, rather than moving the include back under store. Status goes to base/Status.h so that both basics live in one place. Here the change is only the include, which now sorts right after base/FileSystem.h, and the qualified names in the signature. Status is still written without qualification, which probably means it is reached through a namespace the header already sees. That needs checking after the move.

Every header that names store::FileSystem, store::File, store::RepairAction or text/Status.h has to change together with this one. That covers the viewer quick-save, the address book, the server and profile settings, the program folder, split parts, the receive journal, accounts and the seen list. The matching source files and any test fakes built on FileSystem probably need the same edit. Nothing about behaviour should change. The existing tests that inject a fake file system into writeAuthSettings should build and pass as they do now. I will check that no leftover store:: qualifier or text/Status.h include remains anywhere.